Deleting a variable by name inside a with() block fails when the with() object only inherits that name from its prototype. The delete goes to the with() object, removes nothing, and the variable in the next scope that really owns the name is left in place. Deleting by name should pass over scopes that only inherit the name and remove it from the first scope that holds it itself.

Today Delete2 resolves its target through ScopeHolding. That function walks the with stack from the innermost entry outward, then the scope chain, then global, and it takes the first object for which m.Has reports the name. Has probably counts names found through the prototype chain too. So a with() object whose prototype carries x is picked as the holder. Delete on it then returns false, or does nothing, because the property belongs to the prototype and not to the object. Lookup for reading needs Has as it is, so I don't want to change Has or ScopeHolding's default behaviour.

I'll add an ownOnly parameter, defaulting to false, so the other callers stay the same. When it is set, the check follows the object with m.Follow and asks FindVisible whether the name is among its own visible properties. Follow can return null, and that case should count as not holding the name. Only Delete2 passes true. The test should set global x, make o with its own x and a __proto__ that has x, then delete x twice inside with(o). Both deletes should return true. Afterwards x is undefined and o.x reads 2. That shows the second delete removed the global x, and a read of x inside with(o) would still find 2 through the prototype.